The File commands (new, open, save as) reach the windows around the document through a bundle of optional callbacks. That bundle is handed to the commands when they are built. Every other window interaction already goes through the UI ports seam, so this one is the odd one out. Each caller has to wire lambdas by hand, and each command has to guard against a missing callback. I want the document windows to go through the ports like everything else. Headless runs should get cancelled dialogs and silent notifications, and tests should be able to substitute the windows the same way they substitute other ports.

Today scene::DocumentCommands takes a DocumentWindows struct of four std::function members: chooseOpen, chooseSave, initialUpdate and changed. It checks each one for emptiness before calling it, so Open and SaveAs return false when no dialog was supplied. DocumentController::WireFileCommands fills those lambdas with QFileDialog calls. The ports header already carries interfaces such as IWindowRequests that the controller implements and installs into its scoped Ports. So the natural fix is to turn the struct into an abstract interface, IDocumentWindows, with ChooseSceneToOpen, ChooseSceneToSave, NewSceneShown and DocumentStateChanged. I then add it as a Ports member defaulting to nullptr.

The controller implements it privately and sets mine.documentWindows = this next to requests. HeadlessPorts supplies a static implementation that returns nullopt and does nothing. That reproduces the old behaviour of empty callbacks, where a missing dialog counted as a cancel. The commands then stop storing windows and look them up through GetPorts() on each call. The catch is that a Ports built without the member would leave it null and dereference it. The headless default covers the global case, but anyone constructing Ports by hand must set it. The tests need to install a fixture-backed implementation through ScopedPorts before the commands are built. They should confirm that the open and save choices are honoured, that the suggested save path is recorded, and that new scenes and state changes still notify the windows.